Two places work out the label shown for a form's verdict buttons, and they handle a form with no verdict buttons differently. The case-insensitive word comparison is also copied into several files. One shared definition of each is wanted, so labels and word matching agree everywhere.

This file keeps its own SameWord, a plain case-insensitive compare with no length check. Near-identical copies sit in other files. I am moving to a single SameWord declared beside the vocabulary. That one tests length first, since letters fold one to one. So I drop the local copy here. Whether this file already reaches that declaration through its includes still needs a look. This file already owns VerdictLabel() and ControlLabel, so the per-form label belongs here too, declared in the header as an overload. It takes the first verdict's radioId, asks ControlLabel for that id, and falls back to the common VerdictLabel() when the result is empty.

The edge case is a form with no verdict buttons, such as the scan's fixed verdict, where the id is 0. One existing caller skips ControlLabel for 0 and the other does not. I follow the unguarded form, so I need to confirm that ControlLabel(form, 0) returns an empty string. Both callers then switch to the shared function. Tests should check that a form with verdict radios gets that radio's label, a form without gets the common label, and both callers produce the same text.